The clipper's meters are atomics because the main thread's idle handler reads them straight off the clipper. The meter readings should instead be published by the plug-in after each block. The clipper should then hold its meters as plain values, with no cross-thread access left in the DSP stage.

Today Clipper keeps minRatio and inputPeak as std::atomic<double>. Process stores them with relaxed order at the end of each block, and GetReductionDb and GetPeakDb load them for HandleIdle on the main thread. HandleIdle is being reworked so it no longer calls the clipper or limiter getters. It reads clipperReductionDb, limiterReductionDb, limiterPeakDb and clipperPeakDb atomics that the plug-in stores after each block on the audio thread. The DSP stages therefore only need to be read on the thread that runs Process. I am dropping the atomics and the <atomic> include, turning the fields into plain doubles and rewriting the header's thread comment to say the owner reads them on the same thread and hands them on. Limiter gets the same treatment for minGain and outputPeak.

The getters keep the same dB conversion, so the values read out should not change. The risk is any remaining reader off the audio thread. Every call site of GetReductionDb, GetPeakDb and the limiter getters still needs checking to confirm it runs right after Process on the audio thread. A test should pin down that after Process the getters report the block's ratio and peak in dB, and that the initial values are 1.0 and 0.0, giving 0 dB and -inf.